The memory benchmark prints resident size right after building the four menus and again after the edit-and-save step. Those figures include freed memory the allocator still holds, which overstates what the program really keeps. The numbers should show what stays resident once the shell lets a quiet program hand freed memory back.

At present, measureMemory calls report("4 menus") and then prints ResidentBytes() straight away. It does the same after report("edit and save"), where it also prints the ratio to the file size. The menu-building and save work churn through many temporary allocations. Those blocks are freed, but the allocator probably keeps them cached and does not hand them back to the OS. So the resident figure mixes live data with allocator slack.

I'll call ReturnFreeMemory() right before each resident printout. That mimics what the shell does once the program goes idle, so the figure matches what the program settles at in real use. I keep it out of report itself, because report may measure the step's own cost and should stay as it is. It still needs a look whether ReturnFreeMemory exists for every allocator and platform we build on.